The desktop program still has no Article Templates window, and no Add Module window behind it. The main window's "Article Templates" button therefore leads nowhere, and users cannot build or edit template skeletons. The Notes page on the main window is also empty. The templates window, with its Add Module helper, should be created at start-up and reachable from the main window. It should be torn down cleanly at exit. The Notes page should exist only while the data module it shows exists, so that shutting down never leaves it reading freed data.

Right now `CreateWindows` builds the data module, the article manager, the Save As Help window, the ignore list and the update-database window. It then hands these to the main form through `SetLinks`. The templates slot is only a TODO comment, and `TfrmAddModule` sits in the list of windows still to come. In `Finish`, the windows are released in roughly reverse order. The main form's links are cleared only after `data_.reset()`. That order was harmless while `SetLinks` only copied pointers. It stops being harmless once the main form owns a Notes page that is built on the data module.

The Add Module window is opened from the templates window, so the templates window needs a reference to it. That means `addModule_` has to be constructed first and passed in as `*addModule_`. The Add Module window works on `data_->TemplateModules` rather than on the whole data module, so it gets the dialogs, that table and the settings. The templates window gets the dialogs, the data module, the main form, the add-module window and the settings. I considered making the templates window create its own Add Module child. Keeping both in `DesktopProgram` instead matches how the other windows are owned, and it lets the screenshot tour reach `AddModule()` directly. Both unique_ptr members and accessors go in the header. `articleTemplates_` joins `MainFormLinks` so that `AdvGlowButton16Click` can show and raise it.

For teardown, the templates window holds a reference to the add-module window, so the templates window must be released first and the add-module window after it. Both must go before `data_`. The bigger change is moving `mainForm_->SetLinks({})` above `data_.reset()`. `SetLinks` with a null data pointer now deletes the Notes page, and that page must die while its data module is still alive. I keep the `if (mainForm_)` guard for the case where the main form was never made.

A test should open the templates window, add template modules, and open the Add Module window. It should then call `Finish` and confirm there is no crash from use-after-free. It should also check that `Notes()` is null once the links are cleared, and that the Notes page exists after `CreateWindows`.